Code and tests that trigger modal message boxes have no way to see what each box says. This matters most when no host is attached and the box is dropped silently. There should be a way to be told every message box's title and text, so headless runs and tests can check or log them. The registration should clear on reset.

Today messageBox returns UI_ERR_NO_HOST at once when no host is attached. Otherwise it bumps popupDepth and passes the title and text, with null mapped to an empty string, to host->messageBox. So a test running headless can never learn that a box was requested, or what it said. I want a single process-wide hook, a plain function pointer next to quitHandler and the other globals, set through a setter declared beside messageBox in the header. It gets called before the host check, so it fires with or without a host. I pass it the same null-to-empty normalised strings the host gets, so observers never see a nullptr. A plain function pointer fits the existing quitHandler and idle hook style better than a std::function.

reset() has to clear the hook too, or one test's observer leaks into the next. Passing nullptr turns observing off. Tests should check four things. The observer gets the exact title and text with no host attached, and messageBox still returns UI_ERR_NO_HOST. Null arguments reach the observer as empty strings. With a host attached, the observer runs before the host's messageBox. After reset(), no callback happens.